The high/low drawer gets refreshed twice at the end of every poll, once by the window and once by the poll itself. Each time it rebuilds all 50 value strings and writes them into the list, even when nothing has changed since the first refresh. I'd like the repeated refresh to leave the rows alone when the same record is already shown, in the same units, in the table's order. It must still show the right values when the units change, when a different record arrives (including one that switches back), and when the user has dragged rows out of order.

Today `refreshHighLowDrawer` takes `weatherMod::WeatherHighLows` and clears the list if there is none. Otherwise it calls `highLowRows` with the current `DisplayUnits` on every call. It then checks whether the list's captions already match the table's order. If they do, it only calls `setText` on column 1 of each row; if not, it rebuilds. That keeps repaints down to the values that actually changed, but it still formats 50 values and touches 50 items twice per poll. The second pass finds exactly what the first one wrote.

I plan to have the drawer remember what it last built from: the record's `shared_ptr`, the `DisplayUnits`, and the list of captions. Comparing the pointer is cheap. A newly published record is probably a new object, so a record that changes and then changes back still shows up as different from what is on screen. Comparing the records field by field would cost about as much as the work I am trying to skip. `DisplayUnits` has no equality that I can rely on here, so I will compare all eight of its members explicitly.

The early return also needs the rows to still be in the table's order, or a user's drag would survive a refresh. I will move the caption check into a helper, `rowsInTableOrder`, and use it both for the skip and for the existing in-place update. The remembered record has to be updated before the null-record branch. Otherwise, after the record is cleared and the same pointer comes back, the drawer would wrongly treat its rows as already shown. The header gains `<memory>`, `<QStringList>`, a forward declaration of `HighLowItem`, and whatever header provides `DisplayUnits`.

The test should use only what is visible in the list. It should check that a second refresh with the same record leaves the value as it was. Switching to metric must change the value, and the new value must equal `recipes::temperature` for that reading, so the test needs `value_recipes.h`. Switching back must restore the original text. Publishing a second record and refreshing twice must show its 101.5 high, and republishing the first must show the original again. Finally, moving the first row to the end and refreshing must give 50 rows again, with "Updated" first and the original value.